Keyboard players can have a screen reader say the current tile's row with R or its column with C, but they have no way to hear the whole board at once. Today, learning the board means moving across it and reading each row in turn. B should read the entire board aloud, top row first, wherever the cursor stands. Like R and C, it should read once per stroke even when held, and it should neither move the cursor nor press a tile. This works in both the desktop and the web front ends.

At present the board keys stop at ReadRow and ReadColumn. ReadsLine groups them so that a front end passes their releases on, which makes each one act once per stroke. GameSession::KeyDown has the front end announce a RowReading or ColumnReading through ReadLine. BoardCursor::Move lets these keys pass without moving anything. Both the Qt mapping and the page's key table know only R and C. Nothing yet covers the whole board.

I'll add a ReadBoard key and treat it as a third kind of reading, not as a separate path. It needs the same held-key handling and the same rule that a hidden cursor is only shown, not moved. So I'll widen the predicate to ReadsTiles, rename ReadLine to ReadTiles, and have the session announce a BoardReading. BoardKeyCount has to be recomputed from the new last enum value. The page table also takes both "b" and "B", since Caps Lock gives the capital. Ctrl+B should stay with the browser, which the existing modifier rule probably already handles. BoardKeyComingUp has to report B's release, and that follows once ReadsTiles covers it. The Qt mapping gains Key_B. How the front ends actually voice a BoardReading still needs a look.

The reading should join the six row readings in the same form R gives, separated by "。", from row 1 down to row 6. That lets a listener hear exactly what R would say for each row.

The session test should pin this down. After Tab and Ctrl+End, the cursor sits on cell 36. A B press should then read the full board text exactly once. A repeat while B is held should read nothing, and a second press before any release should also read nothing. The cursor should stay at 36. The case name and the test's heading comment should grow to cover B. The page-key tests should check b and B going down, Ctrl+B refused, and b and B coming up as releases.